When the runner reads an engine process's reply, it accepts messages of any size and never checks that the engine uses the same wire version. A mismatched or faulty engine should fail cleanly, with a message naming the engine command, rather than exhausting memory or misreading data.

In RunEngineProcess the wire::MessageReader is default-constructed, so it knows nothing about what the request could plausibly produce and has no name for the process it is reading. On the wire side the magic moves to 'QRE2' and also becomes the Hello payload. Enum values are held against EnumLast, and DecodeRequest now runs CheckIndices. The reading side should match this. I construct the reader from wire::LimitsFor(request, bytes.size()), which probably derives size bounds from the request and its encoded length, and I pass `command` so the reader's errors can name the engine. That keeps the policy in the wire layer rather than scattering size checks through this loop.

The reader handles Hello itself and never returns it from Next(). The switch over wire::Tag still needs a Hello case, probably to keep enum-switch warnings quiet, so I add one that just breaks, with a comment saying why. Tests should cover three cases: an engine with the old version is rejected, a message over the limits fails with the command named, and a normal run still produces the same result.